When the LQR regulator is in the loop, the closed-loop stability analyses give no sign of where the regulator's gains came from at each condition. Some conditions fall outside the gain table and fly on the gains of its nearest edge. Others have no designed gains at all, so the regulator's loop stays open. Both look the same in the results as conditions flown on the table's own gains. Each closed-loop point should record where its gains came from, so the reports can flag the conditions whose regulator did not fly as designed.

Today the analysis engine runs a condition, sets dH, and copies Output->Stab into Stab, StabFcs or the envelope table. Nothing records whether the regulator used table gains. STAB_POINT now carries iLqrGains with the LQR_GAINS_SOURCE values. The output side reads them: it lists EDGE and MISSING conditions under the FCS heading and in an FCSGains XML table. What is missing is the engine filling the field in. I'll add a const MarkGains(STAB_POINT&), called inside the copy lambdas in both AnalysePoint and AnalyseEnvelope when the run is closed loop, before the point is copied out.

MarkGains defaults to NONE and returns early when LOOP_LQR is off or the trim failed. If there is no pLqr, or Output->iLqrState is 0, it marks MISSING. Otherwise it asks pLqr->ScheduledGains at the condition and maps the result: 0 becomes TABLE, kLqrGainsAtEdge becomes EDGE, and anything else becomes MISSING. I'd rather ask the schedule directly than infer the source from iLqrLawState. That would need a flown pass and would not tell edge from table. The lookup has to match what the model flies. The altitude is Input->dAltitude, the asked height; the new symul test pins down that the law looks gains up there. The airspeed is the trim's dTAS when bCasFlag is set, since a calibrated speed is flown as its true one, and Input->dAirspeed otherwise.

Tests should pin down the EDGE and MISSING classifications against the schedule's return codes, and NONE for open-loop or failed points. The gain rows should appear only for EDGE and MISSING.